Comparisons whose left operand is a number, such as the `i < n` in a loop condition, cost more than they should. Every comparison pins its left value for as long as the right side is evaluated and then goes through the general comparison that checks every pairing of kinds. Two integers are also compared by way of doubles. A number-on-the-left comparison should be cheap: read the number, compare it directly, and keep integers exact. Results must stay exactly as they are today for every mix of numbers, numeric strings, non-numeric strings and other values, including when the right side assigns to the left's variable.

Right now eval_compare wraps the evaluated left operand in a HeldValue, evaluates the right operand, and calls compare. compare looks at both tags. Two numbers go to ordered on doubles. A number paired with a string goes through string_as_number on whichever side holds the string, and a string that does not parse makes only `!=` true. Two strings go to compare_texts. Anything else falls through to a handle test. The hold exists because evaluating the right side may assign to the variable the left value came from. That is the only reason the left value is pinned.

When the left value is a number, the hold buys nothing. All compare needs from it is a double, and I can take that before the right side runs. So I plan to branch on the left tag as soon as the left is evaluated. For TAG_INTEGER I keep the int32_t. For the float case I read the double from the FloatCell. This assumes integer and float are the only number tags, which I should confirm in is_number_tag. If the head node may yield a temporary, I release the left cell right away, then evaluate the right side. The cell goes back before the right side runs, so the right side can probably reuse it, which fits the spare-cell reuse going into addition. For all other left kinds, the existing held path stays as it is.

Once the left is reduced to a plain value, the work splits. If the right side is also an integer, I compare int32s directly with a small switch that mirrors ordered. Every int32 is exact as a double, so this gives the same answers as before, just without the conversions. For any other right value I use a helper that takes the left double. A number on the right goes to ordered. A string on the right goes through string_as_number, and a non-numeric string makes only `!=` true. Any other kind also makes only `!=` true. The old code reached the handle test in that last case, and a number and a non-number value should never compare as the same handle there. I'll check the unseen middle of compare to be sure nothing else intervenes. Since compare no longer sees a number on the left, it keeps just the string-left, number-right case, together with the string/string and generic paths.

I could keep calling compare from the fast path and only skip the hold. But that would still pay for the tag dispatch on the left value, and it would still convert integers to doubles, which is the common loop case I care about. A separate number-left path with its own int fast lane is what the goal calls for.

In the new path I release the right value only when the right node may yield a temporary, which matches how I handle the left. The old path keeps calling release_if_temporary unconditionally. I'm switching to reading the operation and operands straight from the node cell and to evaluate_operand for the number path. I should confirm that evaluate_operand behaves like evaluate for every operand kind a comparison can hold, so that nothing about error positions or block handling changes.

Tests should pin down the following. Integer against integer for every operator, including values near the int32 limits. Integer against float and float against integer. A number against numeric and non-numeric strings in both orders, with `==`, `!=` and an ordering operator. A number against an object or `undefined`, where only `!=` may be true. A right side that assigns to the left's variable, for both a number left, where the old value must be used, and a string left, which must still be held. Comparisons whose operands are temporaries, such as sums, run in a loop so that any leaked or early-freed cells would show up.